Several gaps remain in the reset and restart paths. After a factory reset the receiver never picks up the NRC volume letter from the stored NRC path. During a board restart the differential output keeps writing corrections to a board that is rebooting. The heading model (Vardine) gets no notice when a reset starts, waits for the heading board, or ends. The TCP mode goes to the server in a narrower type than the 32-bit word it expects. A modem switch-off asked from a port's task waits the full 60 s timeout for an answer that can never arrive.

Today AfterDefaults sets the site name from the serial number. It then leaves the NRC volume letter to the recording subsystem, and the comment there says the subsystem reads the letter again on events 11 and 24. The receiver now has an atomic m_nrcVolumeLetter of its own, so I want AfterDefaults to fill it in. It reads cfg::nrc::path_name, passes it through GetVolumeLetter, and stores the result only when the letter is nonzero and gl_Receiver exists. That way a path without a drive letter does not overwrite a value already set. The comment should still say the recording state belongs to the recording subsystem and that the differential-input statistics need nothing yet.

SendResetAndWait posts the reset and watches for the board's start sentence. Until that sentence arrives, the differential output can still push corrections into the board's port. When the letter being reset is kBoardPort, I clear the board's output-allowed flag through GetBoardData()->Host().ClearBoardOutputAllowed(). According to the existing design, the flag comes back with the first PVT after the restart, so I don't have to re-arm it myself. The heading board port is left alone here. Only the main board carries the corrections.

The receiver interface is gaining three virtual hooks with empty defaults: OnHeadingResetStart, OnHeadingStartWait and OnHeadingResetEnd. In RunRst, OnHeadingResetStart is called before FactoryDefaults, but only when heading is set. OnHeadingStartWait is called just before the heading board's SendResetAndWait. OnHeadingResetEnd is called after RestartPeripherals, and its condition differs: it depends on config::ReceiverModelCode() being kModelVardine, not on the heading flag, because the end of the reset matters to that model either way. Every call is guarded by a gl_Receiver null check. A Vardine override then gets a start that is always paired with an end whenever heading is on. The end also fires when failed is set, because it comes before the failure branch.

In RestartPeripherals, tcpMode is declared as uint8_t, and its address is handed to PostTransportControl. The server reads a 32-bit word from that pointer, so it reads past a single byte. Widening the local to uint32_t fixes the read. I add a short comment so nobody narrows it again.

ModemSwitchOffAndWait posts kGsmSwitchOff with task->Id() + 2 as the reply target and then waits up to kGsmWaitMs. A port's task carries an automatic id that is not in the task table, so the Gsm task's answer cannot reach it, and the wait always runs out. I check whether GetTask(task->Id()) returns the same task. If it does not, I trace "Modem OFF asked, no answer expected" and return once the mail is posted. The switch-off still goes ahead. This is better than inventing a way to route the reply, because the wait has nothing to learn in that case. If posting fails, the early return stays as it is.

Tests should cover several points. After an RST, m_nrcVolumeLetter matches the letter of the configured NRC path, and a path with no letter leaves it unchanged. Resetting the main board clears the output-allowed flag. A stub receiver sees the hooks in the order start, wait, end when heading is on. A capturing transport receives a 4-byte TCP mode. A modem switch-off from a port task returns without waiting.